When a file is streamed in pieces, a caller cannot tell whether the file changed while it was being read, except by looking it up by its path again, and that lookup may land on a different file. Callers need a way to check the very file that was read, at both the start and the end of the read.

Right now ReadFilePieces opens the path through OpenForReading and keeps the descriptor inside a FdCloser. It reads as many bytes as the file had when it was opened and passes each piece to `consume`. The caller never gets to see the descriptor. If the caller wants to notice a change made during the read, all it can do is stat the path before and after. The path might point to a different file by then. I will add an optional callback, `at_ends`, that defaults to nullptr. It gets the open descriptor once right after opening, before anything is read, and once more after the last piece, while the descriptor is still open. This is simpler than returning the fd or handing ownership to the caller, because closing stays with FdCloser.

TrkFileUtils::ReadPieces takes the same defaulted parameter and passes it through, so current callers do not change. The header comments on both need updating. A test should check that `at_ends` is called exactly twice with the same valid fd, and before the first consume and after the last. It should also cover an empty file, where it is still called twice, and a null callback, which should behave as it does today.